When the Cleaner or Sorter command runs short of memory partway through, the document's undo step that the command opened is never closed and the busy cursor stays on. The user's next actions then fold into the command's undo step. An early exit should still close the step and restore the normal cursor.

Today the Cleaner's and Sorter's RunCommand set MOUSE_BUSY, call doc->StartUndo(), and only reach doc->EndUndo() on the normal path at the end. If something in between throws std::bad_alloc, the command leaves early. StartUndo stays unmatched, so later user edits probably land in the same undo step, and the cursor stays busy. I want a small scoped guard in the shared cleaner header. It starts the undo in its constructor. On destruction it ends the undo and resets the cursor, unless End() has already been called. Copying is deleted so the step can't end twice.

An explicit End() keeps the normal path in its current order: the Sorter restores the cursor itself and then ends the undo. A try/catch in each command would have to repeat that cleanup. The matching memory-safety fixes in the Sorter's entry collection and in Controller are related but separate. A test should force an allocation failure inside RunCommand and check that StartUndo and EndUndo still pair up and the cursor returns to normal.